Opening a GIF output at a frame rate above 50 fps prints a note that the animation will not play at its speed. The GIF writer should stop producing this note and only check the frame size and prepare the output file.

Right now openGifWriter rejects frames wider or taller than 65535 pixels and calls prepareFileOutput. Then, when settings.fps is above 50.0, it writes a note to the notes stream. The note explains that GIF delays are whole hundredths of a second and that players slow down very short delays, and it formats the rate with numberText. That note is the only reason the function takes a notes stream. So I am dropping the message and the parameter together, not leaving an unused parameter behind. numberText is probably used nowhere else in this file, so the numbers.h include can go as well, though I need to confirm that before removing it.

The declaration in the header and the call in openWriter have to change to the two-argument form. openWriter keeps its own notes stream, because the WebP and ffmpeg writers still take it. I also need to search for any other callers of openGifWriter. A test should confirm that opening a GIF at a rate like 60 fps writes nothing to the notes stream and still returns a writer. It should also confirm that a side of 65536 still fails with the same error and that 65535 is accepted.